The test sources do not follow the project's formatting rules. Function bodies open their brace on the signature line, loop and if bodies sit on the same line as their condition, and long tables and call arguments are packed or aligned by hand. Running the formatter over these files rewrites them, so any format check fails and unrelated whitespace noise shows up in reviews. I want the test files brought in line with the configured style, with no change at all to what the tests do or check.

This test file exercises the body stores. Its helpers `pattern` and `store_config` and every `TEST` open their brace on the same line as the signature. The `for` in `pattern` keeps its assignment on the same line as the loop header. The `cases[]` table in `ChangedHeadersUse206OnlyInsideAPreview` packs several entries per line in columns. The `srv.client(...)` call in `CicapClientGetsItsBodyBackByteForByte` wraps its argument list under the opening brace. None of this matches what the formatter produces for the test sources, so the files are out of step with the rules rather than wrong in behaviour.

I'll run the formatter over the files instead of editing them by hand. Hand edits would drift again, and the aim is that a rerun of the formatter leaves the files untouched. The result follows the rules mechanically. Function definitions get their opening brace on its own line. Single-statement loop bodies move to their own indented line. The case table is split to one entry per line because it no longer fits the packed layout. The long client call breaks after the open parenthesis, with the initializer list on one continuation line and the remaining arguments on the next. One-line functions that the rules allow to stay short, like `name_of` in the matrix test or the `url()` member, stay as they are. I won't fight the formatter on those.

The real risk in a pass like this is changing meaning by accident, so I'll check the content, not just the whitespace. In `pattern`, the expression `(i * 7919 + i / 4093) & 0xff` must stay exactly as it is. The matrix test's `pattern`, which uses `i / 251`, must also keep its own divisor. The two helpers differ on purpose and must not be merged. The case table must keep all eight entries in the same order with the same Allow strings, preview values and statuses, including the `std::nullopt` previews. The `cicap` client arguments must keep their order and the `"url_category", 60` tail. The `SCOPED_TRACE` and assertion lines should come out identical. Comments such as the one on the 206 behaviour inside a preview stay word for word.

The same pass covers the sibling test files, including the matrix test, the service load and no-profile tests. They get the same brace and single-statement treatment, for example the `usleep` retry loop and the body-filling loop. The benchmark program goes the other way: its function braces move onto the signature line, and the spacing before a trailing comment drops to two spaces. That suggests a different set of rules applies there. I should confirm which configuration covers each directory, so that I don't force one style onto code that is meant to follow the other.

I won't touch build files or test registration. Whitespace alone should not need anything else to change, but I'll look at any format-check target to make sure it covers these paths.

No new test is called for. What must hold is that the existing suite passes unchanged: the body stores still hand back their bodies byte for byte, the 206 and 200 expectations still match, and the unwritable-store and counter tests behave as before. Beyond that, a second run of the formatter has to report no changes, and that check is the one that guards against the style drifting again.